The health-metrics test sources, and some neighbouring files such as the NVMe metrics code and the max-address job tests, are laid out by hand and do not match the project's formatting style. Struct braces sit on their own line, and long initializer lists are packed several entries to a line. Running the formatter over these files produces a large whitespace-only diff. That noise lands in unrelated reviews and makes real changes harder to spot. I want these files brought in line with the configured style, with no change to behaviour or to what the tests check.

In the ATA health-metrics test, the list of sixteen expected metric names is a `std::set<std::string>` written as a few packed lines. The table of expected `Value` entries packs one to three entries per line. The local structs `Value` and `Case` put their opening brace on the line after the struct name. The sibling files show the same drift:
- long constructor initializer lists and parameter lists are wrapped short of the allowed width;
- one-line getter bodies in the NVMe metrics source run far past it;
- one include pair in the max-address test is out of order.

None of this is a bug. It is the gap between hand layout and the formatter's output, so every later edit to these files picks up unrelated reflow.

I'd rather run the project's formatter over the affected files and accept its output than hand-tune a few spots. Hand-tuning would probably drift again the next time someone edits the file. Taking the formatter's result as the reference makes the files stable under reformatting. The result is:
- the struct braces attach to the struct line;
- initializer lists that don't fit are split one entry per line, so the expected-name set and the values table become vertical;
- the short getters in the NVMe source get normal multi-line bodies;
- lines that were wrapped early are joined where they now fit.

The main thing to get right is that only whitespace and layout change:
- the sixteen names in the expected set must stay the same, since `EXPECT_EQ(expected, keysOf(list))` compares them exactly;
- each key, number and size triple in the values table must keep its pairing;
- the test cases in the max-address test must keep their four fields in order;
- the comment about filling in map order stays where it is.

The include swap in the max-address test only reorders two headers from the same directory. It probably has no effect on compilation, but it is worth a glance that neither header relies on the other being included first.

No new test is needed, because nothing observable changes. The existing ATA, NVMe and max-address tests should build and pass exactly as before, since they pin down the same keys, values and statuses. The real check is that running the formatter again on these files gives no further changes.